The configuration dialog has no way to set up or check the modem link. Users want a modem page in the dialog. From it they should be able to open the modem details, pick a modem from the program's modem list, and run a test. The test opens the modem port with the settings being edited and shows the modem procedure until they close it. Afterwards everything should return to idle. This matters because a bad modem setup otherwise only shows up during a real transfer.

TFormConfig already builds pages such as dataPage and has testNetworkAddress, which checks a network address with a polling timer. Nothing covers the modem. I'll add modemPage. It wraps the port's modemSettings record in a ModemSettingsPage whose button opens a ModemDetailsDialog. That dialog loads a ModemList from modem.ini in the workspace program folder and gets a callback for testing. The test has to use the temporary LinkSettings the details dialog built, not the saved record, so an unconfirmed edit can be tried out.

The ports are closed while the config dialog shows. So testModem opens the port as PortRole::Modem and reports a failure if it can't. It marks the modem port open, makes the modem procedure window application-modal and starts the session. There is no signal I can rely on for the window closing, so I'll run a local QEventLoop. A timer checks session.windowVisible every 100 ms, in the same polling style as the network test. On exit I close the port if it is still open, clear the open flag, restore non-modal modality and set the transfer state to Idle, so a failed or cancelled session leaves nothing behind. A test should check that state is restored after the window closes. The existing network test probably needs the dialog made active before it interacts.